Today the balance sheet reads every posted entry between the fiscal start and the report date. On a large company that is slow. The trial balance gets its figures from the month totals in AcBLCE and is much faster. The balance sheet should get the same speed-up by taking whole months from those month totals. It must still give exactly the same day1, profit, lines and amounts as the definition from the entries, at both levels, before and after a closing. The entry-based computation should stay selectable, so the two can be compared in tests and in the benchmark.

Right now balanceSheetColumn calls store.fiscalStart(day2). It then calls store.balances(day1, day2) for the class 1–3 sums and store.profit(day1, day2) for credits minus debits from class 4 upward. Both calls walk the entries. buildBalanceSheet passes day2 through to it. I want a second source that computes the same sums from the month rows, using the reader that the general ledgers use (db/postingsums.h). I'll put that source behind a new BalanceSource parameter whose default is MonthRows, so the window and ledgora-cli get the fast path. Entries stays as the definition. Both sources will produce one sums structure, the balances plus the profit, so everything after the sums (lines, profit line, totals) stays on one code path.

The month-row sums cannot simply add up AcBLCE from day1 to day2. The fiscal start day itself, with the closing's opening rows of that day, has to come from the entries. So does a partial month, when the fiscal start is not the first of a month. The months in which an account holds a closing row also have to come from the entries, otherwise the closing's profit row in December 3353 would count twice. I'll hand db::sumsFromMonthRows one interval: day1 as the opening and the first of day2's month (or day1, if that is later) as the period start. I'll skip AccountSums with a zero count, because a month row whose entries were all moved away should not produce a line. F + D − C gives each account's net. Anything from "4" upward subtracts from profit, and classes 1–3 are collected by trimmed account and sub-account in a sorted map, so the order matches the entries source.

The header comment should explain the two computations and why they agree. The test should compare the two sources at every month end of a traded year and at both levels. It should include a voucher moved to another account, a month with no vouchers, the closing's profit row in period 12, and months after the closing. The benchmark should time both sources against the trial balance.